When a folder check fails, the caller learns only "false". It cannot tell whether the path was empty, could not be examined, does not exist, or the user declined to create it. Terminal users in particular get a bare failure with no explanation. The check should be able to report, in one short Italian phrase, why the folder was refused, so callers can print a useful message.

Today CheckFolder returns false on four different paths. It does so for an empty folder and for a LookupKind::Error from LookUpFolder. It also does so when the folder is missing and offerCreate is off, and when the user answers anything but Yes to the creation question. The second and the third share one condition, so they cannot be told apart even inside the function. I plan an optional output parameter `QString *why`, defaulting to nullptr in the header so existing callers keep compiling. A small local lambda, refuse, fills it when it is given and returns false. Every false-return becomes `return refuse(...)`. Splitting the combined Error-or-not-offered check gives each case its own phrase. I use an out-parameter rather than an enum or a changed return type because most callers only want the bool.

The phrases are lowercase and have no final period, so a caller can append them after a colon, the same way the terminal messages elsewhere do. The header comment should say that why is set only on false. Callers that print failures, probably the terminal options flow, still need a look to pass a string. A test should pin each refusal phrase, and also check that why stays untouched when the folder exists.